The string natives repeat the same code in many places. Joining a list of strings exists twice, once in the string package and once in the line builder, with only the line terminator differing. Each Latin/UTF-8/UTF-16 conversion native repeats the same argument handling. The end-of-list stack cleanup is written out by hand. The registration hard-codes the row count 56, which must be kept in step with the tables by hand. I want this collapsed so each behaviour lives in one place, with every native's results unchanged. Then a fix or a new table row cannot drift out of step.

Today `stdlib_strcatlist` sums the lengths of the binaries in the list argument, allocates one binary, and copies each piece in. It skips non-binary cells and stops summing once the size passes `BINARY_MAX_LENGTH`. The core package's `stdlib_linebuild` is the same loop, except that it adds one byte per cell and writes a '\n' after every element, even a missing one. I fold both into one exported `strJoin(th, terminator)`. A negative terminator means nothing is appended, so strcatlist passes -1 and linebuild passes '\n'. The sizing loop adds `extra` per cell, so the allocation and the copy loop stay consistent. `strJoin` needs a declaration in the string package's header, because the core file now includes it to call the function.

`stdlib_strtolist` saves `th->top` and begins a `ListBuilder`. It then has two exits, each dropping the stack back to `base` before returning either nil or the head. The core package's `_listResult` does the same work from the builder's own position: it takes the head unless failed, drops everything from `b->at - 1` up, and returns the result in place of the nargs arguments. That relies on the builder's slots starting just above the saved base. This has to hold for `_listBegin`, and I should confirm that before relying on it. With that helper the local `base` goes away, and a failure simply returns with `failed` set. `stdlib_lineextr` gets the same treatment, including its trailing empty line.

The six conversion natives come in two shapes. Three take one string argument and pass it to a converter. The other three take the string first and a replacement character second. Function-pointer typedefs for the two converter signatures let `convertText` and `convertTextWith` carry that boilerplate. The old code narrowed the replacement with `(uint8_t)` or `(uint16_t)` casts. I pass `& 0xFF` or `& 0xFFFF` instead, which keeps the same low bits, and the converters take an `int`. Their declarations elsewhere must then match the typedefs exactly, otherwise the pointers won't convert. `stdlib_LatinToU16` keeps its early refusal when doubling the length would exceed `BINARY_MAX_LENGTH`, and it now tests `s &&` first, so a non-string still falls through to `convertText`'s nil path. I keep that as a pre-check rather than pushing it into the helper, because only this conversion doubles its input.

`urlPlain` accepts letters, digits and underscore. I replace it with the shared `isletnum` so that one predicate defines "plain". I must check that `isletnum` accepts exactly that set, underscore included. Otherwise `strtourl` would start escaping or passing through different bytes, and the size pass and the write pass both depend on the same answer.

For registration, the literal 56 and its static_assert are exactly the drift I want gone. A template `_nativeTable` taking the four columns as array references deduces N, so a column of a different length fails to compile. `stdlibStr` calls it, and the core package's `REGISTER` macro becomes a chain of the same calls that stops at the first non-zero code. The `values` column must be declared as `intptr_t` arrays for the reference binding, and that still needs a look for each table.

Tests should pin strcatlist and linebuild on lists with nil or non-string cells. Linebuild must still emit a '\n' for them, and strcatlist must emit nothing. They should also cover strtolist and lineextr results, strtourl escaping of '_' versus other punctuation, and replacement characters above 0xFF or 0xFFFF being truncated as before.